When a file transfer by block data (for example FILE "part",#...) is interrupted by a device or session clear, or the data cannot be written, the existing file of that name is lost: it is truncated at the start and deleted on cancel. The old file should stay intact until a complete new one has been stored. A failed write should report an error instead of being handed on as a finished file.

Today scpi_exec_startBdReceive_file opens the target with fopen(resolved, "wb"), so the old contents are truncated as soon as the receive begins. scpi_exec_cancelBlockDataReceive then closes and calls remove() on the path. That leaves no partial file, but it also destroys whatever was there before. Write errors from fwrite are only logged, and scpi_exec_stopBlockDataReceive always calls the completion, so a short file is passed on as if it were good. I'll write into a replacement file beside the target. On stop it gets committed over the original, and on cancel it gets discarded. A new SCPI_BD_WRITE_FAILED flag records any failed fwrite so that stop discards the replacement and raises KR_E_EXECUTION_ERROR instead of calling the completion. A failed commit is reported the same way. This is better than removing the file on cancel, because that still loses the old data.

The test already loops over SCPI_CLEAR_DEVICE and SCPI_CLEAR_SESSION. I'll pre-write "old" to the path for the session pass, so both cases are covered: with no earlier file it stays "<missing>", and with an earlier file it must still read "old". The test should also check that "part.tmp" is absent. That assumes the replacement lives at that name, so I need to confirm how the replacement helpers name their temporary file.